Several version comparators each carry their own copy of the loop that walks two dot-separated lists side by side. These include semver pre-release ordering, the Cargo build comparison, integer-dot schemes and the padded pre-release comparison. The same is true of the identifier-validity check and of Debian/RPM epoch splitting. The copies differ only in small details, so a fix made in one is easily missed in the others. I want one shared walk for each style, with the ordering every scheme has today left exactly as it is.

Today nextDotPart is the only shared piece. Every caller re-implements one of two walks. The first stops at the shorter list: if the parts compare equal and one list still has parts, that list is higher. comparePrereleaseIdentifiers and compareCargoBuild use this one. The second runs to the end of the longer list and feeds the empty part to the side that has run out. detail::comparePrerelease and compareIntDot use that one. Because these differ in how the end is handled, I keep them as two templates in this header, compareDotLists and compareDotListsPadded, rather than one with a mode flag. Each takes a comparator lambda, so callers keep their own part rules. Those rules cover the empty-identifier handling in comparePrerelease, digit-versus-alphanumeric ordering and the Fold case-folding branch. Making them templates keeps the lambda inlined. I also declare validDotIdentifiers here so identifiersOk can go public under that name for the Go module parsing declared below.

The edge cases are the end conditions. In the stopping walk, the comparator runs on the final parts before checking found, exactly as the current loops do. In the padded walk, a list that has run out stops advancing and yields an empty view, and two empties still compare equal. Tests should pin down that 1.0 ranks below 1.0.x in the stopping walk. They should also cover trailing-empty padding in comparePrerelease and that very long numeric identifiers compare by value.